When the serializer writes an evolving newtype, it builds the whole payload in a separate scratch buffer. It then writes the length prefix and copies the payload onto the end of the output. Each level of nesting adds another full copy of everything beneath it, so encoding large files such as the vault and ratchet files costs more than it needs to.

I want evolving payloads written straight into the output, with the same bytes produced as today. A payload that fails, or that is too long for its length width, must still leave the output exactly as it was before the write.

At present `write_newtype` handles an evolving name by serializing `inner` into a fresh `Bytes scratch` and checking its size with `wire::write_length`. It then appends the scratch to `*output_`. A failure in `inner` never touches the output, and neither does a width overflow, because the length is checked before anything is appended. The price is a heap buffer and a copy per evolving layer. Nested evolving types therefore copy inner bytes once for every enclosing layer.

My plan is to reserve `byte_count(*width)` bytes at the current end of the output and let `inner` write directly after them. Once `inner` succeeds, the payload length is `output_->size() - at - room`. I fill that into the reserved slot with a new `wire::write_length_at`, which checks `max_of(width)` the same way `write_length` does and writes the value big-endian. On any failure, whether from `inner` or from the overflow check, I resize the output back to `at`, which undoes everything the payload wrote. I prefer this to reserving capacity on the scratch buffer, because that only avoids reallocations and still leaves the copies. Knowing the length ahead of time would need a size-computing pass over the value, which I don't have. The slot must be written by index rather than through a pointer, since `inner` may reallocate the output.

The tests have to pin down four things. The first is the output starting non-empty, so offsets count from `at` and not from zero. The second is that a nested payload gets its own length, so a 32-bit raw payload inside a 16-bit one reads 0009 around 00000005. The third is that a payload over its 8-bit width is refused and the output is restored. The fourth is that an inner overflow one layer down or an invalid-UTF-8 failure inside the payload also leaves only the original AA byte.